The option menu (combo box) gives no visible sign when it has keyboard focus, so people tabbing through a form cannot tell where input will go. It should show the app's standard focus ring when focused, like other controls. The ring must not shift the text. The painted arrow, for menus that draw their own, must stay centred in its button even when the ring changes the layout.

Right now menu_css builds the stylesheet from the Look's padding and arrow width, and it has no :focus rule at all, so focus is invisible. I'll add a QComboBox:focus rule with a border of Theme::FOCUS_RING_WIDTH in Theme::FOCUS_RING. A border adds width on each side. If padding stayed the same, the text would jump by the ring width whenever focus arrives. So under :focus I take the ring width off padding_right and padding_left, and clamp each at zero with std::max in case a Look has less padding than the ring is wide. When padding is that small the text will still move a little, which I can accept. The arrow sub-control sits inside the border, so it moves inward under focus.

That breaks paintEvent. When the arrow is drawn by hand, it centres the triangle at width() - arrow_width / 2.0, a spot fixed to the widget edge, so under focus the triangle would sit off its button. A second hard-coded offset for the focused state would copy the stylesheet logic by hand. Instead I'll fill a QStyleOptionComboBox through initStyleOption and ask style()->subControlRect for SC_ComboBoxArrow, then centre on that rect, keeping the existing +1 vertical nudge. This follows any future stylesheet change on its own. The Sheet arrow mark is drawn by CSS, so it follows already. A test should check that the text position and the centre of the arrow rect line up with the button, focused or not.